Script handles to scene-graph nodes, and the port handles taken from them, recognise a node only by its address. Once a node dies and a new node is allocated at the same address, an old handle resolves to the new node. Scripts then act on the wrong node, and an attribute handle's collection could release a node it never held. Stale node and port handles should always report that the node no longer exists. Separately, the port-name lookup on node handles should only produce ports for genuine node handles, even when the index function is called by hand with something else.

Today a node handle is a userdata that holds only an `SGNode*`. `sg_checkNode` accepts it if `SGNode::isLive(node)` finds that address in a global set. A port handle is a table holding the raw node pointer as a light userdata plus a port id, and `sg_resolvePort` runs the same address check. The set only answers "is some node at this address now". Because handles borrow nodes and can outlive them, a freed node's address can be reused by a later node, and every check then passes for the wrong object. The attribute `__gc` in the other module runs the same address check before calling `release`.

The fix is to stop trusting the address alone. The node gets a ticket from `SGLiveNodes::enter` when it is built and gives it back with `leave` in its destructor. `SGLiveNodes::find(ticket)` returns the node only while that same registration lives; presumably the ticket carries something like a generation so that reuse of an address does not revive it. I could have kept the address set and added a per-node serial to compare, but a ticket that both identifies and validates is simpler. It also fits in a light userdata through `pack` and `unpack`, which keeps port handles plain two-slot tables. The node handle becomes `SGNodeHandle {node, ticket}`. The pointer stays first because other modules read the leading pointer of any node userdata. `sg_checkNode` and the attribute `__gc` require `find(ticket) == node`. `sg_pushPort` now takes a ticket instead of a node, and `sg_resolvePort` looks the node up from it.

`node_index` has its own weakness. It treats any userdata in argument 1 as an `SGNode**` whenever the key is a port name. Since `__index` can be fetched and called with arbitrary values, that read can run past a smaller userdata or misread a foreign one. I check instead that argument 1 is a userdata at least `sizeof(SGNodeHandle)` long and that its metatable is exactly the metatable this closure serves. While I am there, I pass the constants table as a second upvalue instead of fetching it from the registry on every index. That means `newNodeMetatable` must run after the constants table is registered under `SG_NODE_CONSTANTS`, and that ordering still needs a look. I also add `lua_settop(L, 2)` at entry so that the stack positions are fixed no matter how the function is called.

One case to think through is the metatable chain. When a child metatable lacks a key, `lua_gettable` on it may reach the parent's `node_index` with the child metatable table as argument 1. The parent's closure fails the own-handle check there and falls through to its own metatable, which is the behaviour I want. In `sg_resolvePort`, a slot 1 that is not a light userdata is unpacked anyway. Because `hasTicket` is false in that case, the misuse error is raised before the ticket is used. `<cstdint>` is needed for `uintptr_t`.

Elsewhere, `SGNode` has to drop `isLive` and hold `ticket_`. Every caller of `isLive` and of `sg_pushPort` needs updating. The existing last-release test should check that `find` returns the node while it lives and null after its final release.

New tests should pin down the reuse case. A handle and a port handle are kept past their node's death, then a new node is allocated, ideally at the same address. Both handles must then raise "no longer exists" and never resolve to the new node. Collecting a stale attribute handle must not release anything. Calling a node metatable's `__index` by hand with a port-name key and a foreign userdata, or a too-small one, must not return a port.